The connection-error dialog test builds its own throwaway translation host. It points that host at the test language workbook, loads the language table by hand, and has to remember to unregister the host at the end. Other UI tests that switch language need the same setup and would copy it. I want this test to use a shared way of putting a test language in place for the UI tests, so the language boilerplate lives in one spot and the host cannot be left registered after a test.

Right now this test declares a local LanguageHost implementing ITranslationHost. Its TableSources returns language_good.xls, the sheet Torva_LNG, and a mutable language index. The test sets that index to 1, calls SetTranslationHost and LoadTranslationTable(kLanguageTable), and sends WM_LANGUAGE to the dialog. Then it flips the index back to 0, reloads, and finally calls SetTranslationHost(nullptr). If an assertion aborts the test early, or someone forgets that last call, the host stays registered and points at a destroyed object.

I'll move this into the shared UI test fixture header as a ui_testing::TestLanguage object. Its constructor takes the starting language and loads it, a Load(int) method switches language, and its destructor unregisters the host. That replaces the hand-written class here and drops the includes of translation_tables.h and the anonymous namespace. The test keeps its assertions: German "Verbindungsfehler" and "Verbindung wird wiederhergestellt ..." at language 1, then "reconnecting ..." at language 0. A RAII type suits better than a gtest fixture base because the language is set partway through the test, after the colour checks.

Once the shared fixture exists, other dialog tests will probably have a language loaded while they run. That can change what they log. The wait-for-end tests assume the log holds only the splash-logo line, or nothing at all. They now need to read only the first logged line and match it without the trailing newline. The transparent-logo test should check that no "Splash logo" message appears, not that the log is empty. These changes probably come from the labels logging language lines, which still needs confirming in that dialog's code.